The table of holder field layouts in the synthetic-dataset generator types every field width as a bare number, such as 11 for the account number, 13 for share counts and 19 for the holder name. The dataset's record definitions already describe those same fields. Nothing ties the two together, so a width can drift from the real record format without anyone noticing, and generated sets would then be malformed. I want the layout widths to come from the record definitions themselves, and the build to fail if the fields no longer fill the flat holder block exactly.

Today kLayouts is a constexpr array of HolderFieldLayout entries. Each entry has the field enum, a name, a width written as a literal, two flags and a description. offsets() sums the widths into kOffsets, so every field's place in the flat Holder text depends on those literals being right. If one of them is off, every later field shifts, and nothing catches it at compile time.

The record layouts already exist as position and length pairs. The tests now address fields through them, for example HolderRecord::kHolderNo and DetailRecord::kDataRecNo, in place of magic character positions. I'll take each width from that same source: Data::kAccountNo.length, Data::kIdNo.length and so on from HolderRecord. HolderName, CollateralShares and CollateralCount live in the detail index, so those three come from DetailRecord. Short aliases, Data and Detail, keep the lines readable. I'm keeping the table rather than deriving the order or offsets from record positions. The flat block is the generator's own packing and does not match either file's byte positions, so only the lengths are shared.

Given that, a guard is worth having. I'll add a static_assert that kOffsets.back() plus the last layout's width equals Holder::kChars, with a message saying the flat block holds every field. This probably assumes kOffsets holds start offsets; I need to confirm offsets() fills it that way before relying on the check. If a record length changes, or someone adds a field without resizing the block, the build breaks instead of silently truncating data. The existing inEnumOrder check stays as it is.

Edge cases: the width member's type may differ from the RecordField length type, so the initialisers need to be constant expressions that narrow cleanly. I also need the two record headers to be usable in constexpr context. The description strings, such as "up to 19 characters" for the holder name, still hard-code numbers. I'll leave them, but they are worth a glance if the lengths ever change. Related cleanup elsewhere replaces the local number() helper in the synthetic holder code with decimalText from the shared ascii text header. The fixed widths there (8, 13, 2, 10) still fit the layouts, though they could later come from the same constants.

For testing, the static_assert pins the total at compile time. The existing tests that patch fields by RecordField, such as setDetailField, setHolderField and the LargestRegister fixture, exercise the generated sets end to end. A unit check that each layout width equals its record's length would be redundant once the widths are those lengths. A round trip that generates a holder, writes it out and reads each field back at its record position would still be useful, to confirm the offsets line up.